The JPEG XL plug-in's identity and file-type texts (version tag, description, "*.jxl", "JPEG XL") live privately inside its decoder source. Other code that needs the same strings has to copy them and can drift out of step. There should be one shared definition that the plug-in and anything else can use.

Today the plug-in keeps its own kTexts table in an anonymous namespace: "00IN", the "JPEG XL plug-in for Quilla (libjxl)" description, and the "*.jxl" / "JPEG XL" pair. Nothing outside this file can see it. The HEIF plug-in is getting the same treatment, so I want the formats to follow one pattern. I'll move the table into a small header, JxlFormat.h, under a jxl_format namespace, and include it first. A using-declaration inside the existing anonymous namespace lets every current use of kTexts stay as it is, so the info-text code needs no rewriting.

A const char* const array at namespace scope has internal linkage, so every file that includes the header gets its own copy without linker clashes. The contents must stay exactly the same, down to the order of the extension and name pairs. HEIF also gains a cheap pre-check in its header, but IsJxl already relies on JxlSignatureCheck, so I leave it alone. A test should check that the plug-in still returns the same string for each info number and the same result past the end of the table.